Recording takes use the audio device's name in the file name. The system supplies that name, and it can be any length. A very long name, such as 300 characters, gives a file name longer than the filesystem accepts, so the take cannot be written. Long device names should be shortened so that a take can always be saved. Differently named devices should stay distinguishable, and the rest of the file name should keep its current form.

Today QSample::buildFilename takes the device name, replaces each slash with "and", and builds the id, timestamp, name, channel/position part, sample rate and WAV extension with one .arg call. Nothing limits the name's length. A device name of 300 characters therefore produces a file name that cannot be created. Using one arg call for all the parts also means percent codes in the name are not read as placeholders, which is probably why a test already checks that "D %1 %2" comes through unchanged. Typed names are already made safe elsewhere, so I will reuse Function::safeFileName. I will build the fixed parts into a pattern with a single %1 for the device name and pass the name in separately. That lets the helper shorten only the variable part and leave the id, stamp and rate intact. Writing a length cap just for this class would duplicate that logic.

The tests need a case with a 300-character name. The expected result is 203 characters of the name, a tilde, an 8-digit lowercase hex digest, and then the unchanged suffix. The file name should come to 248 bytes including the mark. The pattern matcher needs a DIGEST placeholder matching [0-9a-f]{8}. The existing slash, percent-code and fractional-rate cases must still pass.